The print preview's translated captions are handled apart from every other window. They come as a plain list of strings read straight from the language file path, and the preview decides for itself which widget gets which entry. The main window and the spectrum window instead get per-component caption texts that say what kind of widget each one is for. Because of this, the preview re-reads the language file from disk on every localization, and its rules sit outside the shared description of language sections. I want the preview handled like the other windows, with its behaviour unchanged.

Today PrtPreviewCaptions(path, section) returns a QStringList. LocalizePrintPreview walks that list and finds each object by PrtPreviewNames index. Entry 0 may only be a QGroupBox title, entries 1–4 only QToolButton text, and entry 5 only a QLabel, which gets adjustSize(). The real rules live in the reader: the section must have exactly six keys, values are taken by key position, and reading stops at the first empty value. An empty path gives nothing. The other windows go through TSectionTexts, which carries a TCaptionText with Component, Kind and Value, so one applier can check the widget type.

I'll add PrtPreviewSectionTexts(const IniFile&, section) next to FFTFormSectionTexts and give TCaptionKind two new kinds, GroupBox and ToolButton. The function returns nothing unless the section has exactly PrtPreviewNames.size() keys. It then pushes captions by key position until it hits an empty value, with kind chosen by index: 0 is GroupBox, 1–4 are ToolButton, 5 is Label. The early stop is deliberate. It keeps the old rule rather than the usual keep-empty-and-skip behaviour. The preview then asks ParsedLanguageFile for a shared IniFile, which reuses the locale's parsed copy when the names match, and hands the texts to CaptionApplier. The preview label showed its text verbatim, so the applier needs AcceleratorLabels off. I still need to check that the applier handles the new kinds and adjusts the label's size as before. The empty-path case moves to ParsedLanguageFile returning null. The fuzz target must switch too, with its own PreviewKindAt and CheckPositional.

The existing test should build one IniFile and check, for each case, that the caption values match what the old list gave: case-insensitive section names, the five-key section giving nothing, the six-key one giving all six, a missing section giving nothing, and no Lists. For the six-key section it should also pin each Component to PrtPreviewNames[i] and the kind sequence.